Several sources are not laid out the way the project's formatter would lay them out. Examples are the hit-row writer's appendRow call, some test expressions, the comment alignment in the Hit class, and one-line helper functions in the row-text header. The whole codebase should be reformatted to the current formatter settings so later edits produce clean, reviewable changes. No behaviour may change.

appendHitRow builds one CSV row per hit through a single appendRow call that spans several lines. The arguments are currently broken at points that no longer match the formatter's column limit, which leaves room for more tokens per line. The same drift shows up elsewhere. Trailing comments in Hit are aligned by hand. Short helpers such as roomFor and put sit on one line. Test calls and initializers are wrapped differently from how the formatter wraps them. Whenever someone touches these files, unrelated reflowing noise lands in their change.

I'll run the formatter across the project rather than hand-edit, so the result is reproducible. The one thing to guard is meaning. The argument sequence in appendRow must stay identical: the separators, the 64-bit position plus one, and the order of the FourteenDigits fields. Existing tests should pass unchanged, and the emitted CSV rows should be byte-identical. The comment on the 64-bit last position still holds as written.